Reading appointments and tasks spends work on a zone-definition lookup that almost never yields anything. Every row's read columns run a correlated subquery against zone_definitions, even though most items refer to no definition and store the "none" value. Reads of appointments, of their times-and-marks form, and of tasks should skip that lookup when an item has no definition. They should still return a null definition text for such items and the stored text for the rest, so listing large calendars stays cheap.

Right now kAppointmentColumns, kAppointmentMarkColumns and kTaskColumns each include a scalar subquery that selects text from zone_definitions where id matches the row's zone_definition or due_definition. The write column lists store only the id. Since the table's ids start at 1, an item with no definition probably carries 0. The subquery then finds nothing and yields NULL, but only after the lookup runs for every row read. Most items have no definition, so nearly all of that work produces nothing.

I want to keep the read and write shapes and the positions of the columns as they are, so the code that binds and reads by position needs no change. I'll wrap each subquery in a CASE on the id: WHEN 0 returns NULL outright, and otherwise the same subquery runs. That gives the same result for id 0 and for real ids, and skips the lookup for the common case. A LEFT JOIN in the FROM clause would also work, but these strings are only column lists spliced into statements built elsewhere, so changing the joins would touch every caller. The CASE stays inside the column text. I'll also extend the comment above the constants to record that id 0 means no definition and why such rows are read without the lookup.

One edge case needs a look. If some existing rows store NULL rather than 0 for no definition, CASE NULL WHEN 0 takes the ELSE branch. The subquery then still yields NULL, so the result is right, just not faster. I should check what the writers and any migration store. Tests should pin down that an appointment, its mark-columns read and a task with definition id 0 read back a null definition. They should also check that items with a real id read back the stored text, and that the column order is unchanged.